Tests can't yet act out the person closing a window through the window manager, with its close box or its own key. Calling close() from code isn't the same request. We need tests to send that request, so we can check that windows without a close box, such as sheets and the progress window, stay open while ordinary windows close.

The test helpers already act out menus (OpenMenu, ClickMenuItem, CloseMenus) and key presses through PressKey, which goes to the window's handle. DeleteClosedWindows then flushes the deferred deletes that follow a close. Nothing sends a close the way the windowing system does. A test that calls QWidget::close() runs the program's own close path. That path should succeed even for a window without a close box, so it can't tell a person's request from the code's.

I'll add a helper that builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and sends it to window.windowHandle(). Sending it to the handle rather than the widget makes it travel the route a platform close takes. Marking it spontaneous means handlers that check QEvent::spontaneous() treat it as coming from the person. The handle exists only once the window has been created, which showing it does, so callers must show the window first.

Tests should pin down two things. A window whose HasCloseBox is false stays open after this request. An ordinary window closes, and is gone after DeleteClosedWindows.